The sources follow no single layout. Trailing comments on constants are aligned by hand and drift out of line whenever a name changes. Some short functions sit on one line and others do not. Some function braces open on the same line and others on the next. Long printf calls and conditions run well past the width the rest of the code keeps to. Every edit therefore risks whitespace-only noise in review. The wanted outcome is one layout applied the same way across every source file, including the rendering benchmark. It must be checkable mechanically and must not change behaviour or printed output.

The benchmark file is the one whose usage text names it render_bench. Its constexpr block carries trailing comments padded by hand to a column. That column no longer fits the later entries: SlowFigureSeconds, PhotoColumns and PhotoLevels sit at their own offsets. The template helpers medianSeconds and GcodeWriter::line put the template header on its own line. Several printf and fprintf calls, the rasterPower expression, the squircle expression and the initToolkit/openWindow condition run far wider than the lines around them. Other files show the same drift the other way. They have one-line bodies such as shareOf, chooseLanguage, foldCase and loadSettings. Some braces open on the same line, as in secondsSince and median. The settings composer spreads its switch cases over three lines each.

None of this is a bug. The cost is that nobody can say what the right layout is, so each edit re-aligns a few neighbours by taste. I would rather let a formatter decide and run it over every file in one pass. Fixing only the worst lines by hand would leave the disagreement in place, and the next change would reintroduce it. So the benchmark file changes together with the window, settings and load-figures sources. The settings file for the formatter probably belongs in the same change, though I still need to check how the build or CI picks it up.

Under the chosen style, function bodies always go on their own lines with the brace below the signature. A short template header joins its declaration. Short case labels collapse onto one line. Trailing comments re-align within each consecutive run of declarations, which is why the padding changes even on lines whose code is untouched. Calls that overflow break after the opening parenthesis or between arguments, and long conditions break at the logical or.

The edge cases are string literals and format strings. A formatter will not split a literal. So the long "redraw ms:" row in reportFourWays and the canvas summary line stay as single literals, even if they still run long. Where I let a long format string become two adjacent literals, the concatenation must reproduce the text exactly. The break between "floor " and "drawPolyline" keeps the space on the first piece. The "load to first frame" message keeps its ", " before "ratio". The column layout of the four-ways table depends on exact spaces inside those literals, so nothing inside a literal may move, only the code around it. The usage text stays the same seven lines in the same order.

Other things need a look. Any hand-laid table, such as the CheckOptions and OptionKeys arrays, loses its extra padding. If some block is kept aligned on purpose, it needs a guard against formatting. I do not expect one here. Headers and any files not yet touched should go through the same pass, or the check will fail on them later.

To pin this down, the build must succeed with the same warnings. The benchmark's usage message and its printed lines, apart from timings, must match byte for byte. A format check run over the tree afterwards must report no further changes, so the style holds from here on rather than drifting again.